The header comment in the antialiased line-stroking code says pixels are covered eight at a time where the CPU has SSE2. The code now also takes four pixels at a time. The comment should describe the real behavior so readers and maintainers are not misled about how the stroker works.

The file's top comment explains the design. Each segment costs only the pixels near it: the rows its stroke reaches are walked, and in each row only the pixels it may cover are visited. Today the comment says this happens eight at a time with SSE2, or one pixel at a time elsewhere, with the same result. Alongside this, the SSE2 path also handles groups of four, probably for short spans where a full group of eight would waste work. So the comment needs to say "four or eight". The parenthetical about the scalar path and its identical result still holds, so it stays as it is.

A neighbouring file gets a similar cleanup. Its Floor/Ceil comment is reworded to say they are cheaper than the std::floor and std::ceil sequences compilers emit before SSE4.1, and an unused include of utility is dropped. This file needs nothing beyond the wording, so no test changes. Any existing test comparing the SIMD and scalar output should still pin down that four-wide, eight-wide and one-pixel paths give identical coverage.